Sending installer statistics to the service tries only once. If the network blips or the service answers with a momentary error, the "setup_online" report is simply lost, and the failure goes unlogged. Statistics posts should be retried on transient failures under the same configurable retry policy that other service calls can use, with each retry logged.

Right now PostStatistics builds the form fields, constructs a CWinHttpHandler for the service URL and calls PostForm on "/api/statistics" once, returning true only when that returns 0. There is no second attempt and nothing is logged about why the post failed. The setup-list request is getting retry support through a shared PostWithRetries helper, so the statistics post should use that helper too instead of growing its own loop around the handler. I'll pass RequestKind::Report, so the helper can tell a report apart from a query, and use LoggingRetries tagged "CModelSetup::SendStatistics" with an empty RetryObserver, since no UI watches this post.

PostStatistics gets a RetryPolicy parameter, and CModelSetup::SendStatistics and ReportSetupResult need to accept it and pass it along. The include of the WinHTTP handler gives way to the retrying-post header. The early false return on an empty type stays. A test should pin down that a transient failure followed by success returns true, and that a persistent failure still returns false once the policy's attempts run out.